The contacts report writes each property row with its bare label, for example "Home". It drops the kind that newer devices store with it, such as email or phone, so a reader cannot tell an email from a phone number. The report should mark each property with its kind, the way the grid already does.

Right now ExportContacts walks contact.properties and writes two cells per property, after nine empty ones: the label from property->first and the value from property->second. Contacts now also carry property_kinds. These are filled in row order beside properties, so index i of one matches index i of the other. The grid's OthersText already walks both lists by index. The report should read them the same way, and the label text should come from the shared helper in record_marks.h, ContactLabelText, so the grid and the report cannot drift apart.

I am replacing the range-for with an index loop. property_kinds can be shorter than properties, for example when a contact is built without the "values" list, or in tests that fill only properties. So I guard with i < size() and fall back to an empty kind. The helper should then return the plain label, which keeps older data unchanged. The report tests should pin down a contact whose "Home" property has kind "email" and check that the marked label shows up in the report row.